The Auto Mark button does nothing. Clicking it neither starts nor stops anything: the caption does not toggle, called numbers are not picked up from the chat, matching cells on selected cards are not coloured, and the "Called / Left" readout and the per-card marked counts never update. Players have to mark every number by hand. What is wanted is a working auto-mark cycle. It reads the host's calls since the last new game and marks those numbers on the cards. It runs checks, updates the counts, and repeats at the chosen interval until the user stops it or no host can be found.

Right now every AutoMark method is an empty stub left under a "game play" TODO. So Auto_Mark_Click, run, ShowMarkedCounts, ShowCalledCount and WaitInterval all do nothing. The surrounding pieces seem to exist already: Transcript has FindHost, newGameCut and recogniseCalls. The link can fetch all chat text. GameRules has CheckCards, and the waits object offers a rounded-start wait that takes an interval provider. My job is mostly to wire these together in the right order.

The click toggles the caption between "Start Auto Mark" and "Stop Auto Mark", and it starts the loop when the caption becomes Stop. I'll use the caption itself as the only stop signal rather than add a separate flag. A second click, Exit, or a new game that happens inside the pause all change the caption. The loop checks it at the top of each pass, so nested actions stop it without extra state. Each pass goes like this. If Host is blank (empty or all spaces), try FindHost, and if it is still blank, break out at once with nothing changed. Otherwise fetch the chat, cut it at the last new-game line, and recognise the host's calls into the called flags. The flags are not cleared, so numbers flagged in earlier passes stay flagged. Then paint each white cell whose number has been called with the marker colour. After that, run CheckCards, update the counts, and wait. When the loop ends, the caption goes back to Start.

There are a few edge cases. A hand-edited cards file can put any value on a cell, so I only index Called for numbers from 1 to 75. I only paint cells that are still white. That way a cell the user unmarked by hand gets marked again, but cells already carrying a line colour are left alone. The marked count per card goes into the select caption as "# c Reg'd n", and only for selected cards with a non-zero count. The called readout reads "Called: x Left: 75-x". The interval is re-read through the lambda at every wake-up, as MarkInterval divided by ten, so a menu change applies at once.

Tests should cover these cases. No host, whether empty or spaces, should stop immediately, with no pumping and no change to flags, colours or captions. A blank host box should get filled from the chat. Calls before the last new game should be ignored while earlier flags stay set, and ChatText should end up holding the cut text. Called numbers should be re-marked while other colours stay as they are. The counts should be updated and the caption reset after stopping.